A signal such as SIGTERM, SIGINT or SIGHUP that arrives while the clock is still starting up can leave the process hanging. Until the window or the speak-once path has set up its own signal handling, start-up can block where no event loop runs, for example while the toolkit's screen-reader bridge asks the session bus. A signal at that point should end the process at once, with the same exit status and stderr line a signal would give later.

The speaking-once path also connects to the sound server before the application has set the locale. That library reads the locale on the player's threads, so the player should only be created after the locale is in place.

Today main sets up no signal handling until TerminationSignals is built, and that happens only after the QCoreApplication or QApplication is built. In the window path that comes even later, after Form1. Building the application can block on the session bus, and during that time a SIGTERM does nothing useful. So I call EndeBeiSignal right after the check branch and before SingleInstance. Until a TerminationSignals exists, it makes the three signals write the EndeMeldung line and _exit with the given status. For speaking once I pass EndeStatus::Abgebrochen, since that is how an interrupted announcement ends. For the window I pass Normal, which matches how the exit button ends it. In the handler the pipe check comes first, so once TerminationSignals has installed its pipe, the usual path through the event loop takes over.

The second problem is the player. PulsePlayer is built at the top of main and, for speaking once, connects ahead before the QCoreApplication exists. That is why the comment says it connects "while the application is set up on the other core". Because the sound server's library reads the locale on its threads, I move the player into each branch, after the application object. In the once branch ConnectAhead still runs early, so it overlaps with reading the request. In the window branch the player is built just before Form1. Tests should check that a signal during start-up exits with the matching status and stderr line in both modes, and that speaking once still sounds.